When a key's value is rejected by a check that runs after the input file has been read, the error message gives the file name but no line number. It should point to the line where the offending key was set, so users can find and fix the bad entry quickly.

Right now `reject_value` adds ", line N" to the message only when `input_line` is greater than zero. That works while parsing, when `input_line` tracks the line being read. Validation that runs after the read probably has no current line, so `input_line` is zero or less and the message drops the location. The object already keeps `setting_lines`, which maps each key to the line that set it. That map is the natural fallback. I want the code to prefer `input_line` when it is positive, otherwise look up `key` in `setting_lines`, and otherwise use 0, which leaves the line part out as before.

I am keeping the `line` argument to FatalError as it is, because it is a separate value from the location in the message. One edge case: a key that was never set, such as a default, has no entry in the map and still gets no line. Tests should cover a post-read rejection of a key set on a known line, where the message should include that line number, and rejection during parsing, where the current line should still win.